HTTP downloads have no size cap today. A server that sends a huge or never-ending reply can make the client buffer it all in memory. Replies larger than a fixed limit should be treated as if no reply came at all: no body, no status, and an error message. A reply of exactly the limit must still succeed. Oversized downloads should be abandoned early, not read to the end.

As far as I can tell, vb::HttpGet collects the whole body into the HttpResult. The existing tests cover percent-encoding and a server that never answers, which ends at the overall timeout with ok false, status 0 and an error set. Probably nothing stops the body from growing without bound. I want a single limit, vb::kMaxHttpReplyBytes, in the client. A reply over it is reported like a failed request: ok false, status 0, empty body, non-empty error. That way callers do not need a third outcome and cannot end up using a truncated body. I reject truncating and returning a partial body, because a cut-off download passed off as complete is worse than none.

The boundary has two paths. A server may announce Content-Length up front, and the client can refuse that early. Or it may stream with no length, and then the client has to count bytes as they arrive and abort once the count goes past the limit. The test uses the local web service, whose brenvix.php BYTES action takes N and a LENGTH flag. It checks exactly the limit and the limit plus one, with and without an announced length. It also sends a 1 GiB reply, which must be aborted early rather than buffered.